The arithmetic benchmark measures sums only against the digit-word kernel and never measures differences at all. The limb route now carries addition and subtraction as well as products and quotients, but the benchmark cannot show what sums and differences cost on limbs compared with digit words. Its only sums are the 100, 500 and 999 digit ones, so the short sums the calculator's functions form and typed operands with ragged fractions are not covered either. I want differences benchmarked every way sums are, limb and word timings side by side with their ratio, and cases at 10, 100 and 999 digits.

At present the benchmark knows three operations: Add, Multiply and Divide. RunLimb sends Add to WordAdd and only Multiply and Divide to OperateOnLimbs, so the "limb" column for a sum is really the digit-word kernel. The limb route now takes kAdd and kSubtract too, through LimbOperators::AddOrSubtract, so that column no longer says what it claims. Subtraction has no case in any runner, even though WordSubtract, CharSubtract and mpz_sub are all there to be called.

I am adding Op::Subtract and routing every operation in RunLimb through OperateOnLimbs, using a small OperationOf mapping. That turns "limb" into the limb route on its own for all four operations. The digit-word kernel then needs a column of its own, so I am adding a RunWords runner that calls WordAdd or WordSubtract. I register it only for sums and differences, because words have no route for products or quotients. I could have left Add on words and only added Subtract to limbs, but then the table could not set the two routes next to each other, and comparing them is the whole point of the change.

The new cases must not disturb the existing ones, since those are compared across runs. So they use their own mt19937 with a fixed seed, and the first generator's sequence stays exactly as it was. There is one "add/10" built with Operand, the form the functions produce. Then, for 10, 100 and 999 digits, there is a typed pair: a third of the digits before the point, and the second operand has one fewer integer digit and two fewer fraction digits, so the operands do not line up. Each pair is used for both add-typed and sub-typed. At n = 10 the integer part is 3, so b gets 2 integer digits and 5 fraction digits, and none of the lengths goes negative. RandomDigits may emit a leading zero. The differential test limits the limb sums to plain texts for that reason, so I should check that the benchmark's operands are handled sensibly by OperateOnLimbs, or at least that a false return does not distort the timing. Also, a is larger than b in magnitude only because of its extra integer digit, which holds unless a's leading digit can be zero. That is probably fine for the timing either way.

GMP has to treat subtraction as it treats addition: both fractions padded with zeros to the same scale, then mpz_sub. I introduce a `sum` flag covering Add and Subtract and use it for the padding. RunFast and RunCharKernel get a Subtract branch each, calling x - y and CharSubtract.

The ratio table needs a words column and a limb/words column. Both stay blank when there is no words timing, so products and quotients print empty cells rather than zeros, and I format those two columns into buffers first. The "targets met" check still applies only to products and quotients at 999 digits, so it has to exclude differences as well as sums. The header widths have to match the new row format.

I am checking this by running it rather than by unit test. Every case must register, the words rows must appear only for add- and sub- cases, the ratios must print, and the target verdicts on the 999-digit products and quotients must come out as before. The correctness of limb sums against the character kernels belongs in the differential test, which is gaining the "+ on limbs" and "- on limbs" kernels alongside this change.